The explorer can only move the animation through its timed advance, so a host that wants exactly one step, whether the animation is running or paused, has no way to ask for it. Also, reversing a Coeff-mode drift should leave the step as the window's six-decimal step field would show it, so both sides agree afterwards.

Today Explorer moves the state only through Advance, which applies the ticks due by the elapsed seconds. I want a method that calls animator_.Tick(state_) once, whether or not the animation is running, and bumps revision_ so anything watching the revision sees the change. Explorer also still carries the static NewAttempt, which copies Coef and CoefStep into arrays and runs DrawNewTerm/ApplyNewTerm. I'm taking it out of Explorer along with the NewTerm and Coef includes, and its callers still need a look.

Animator::Reverse in Coeff mode only negates state.Step. The window instead writes the step in six truncated decimals and reads it back. Loaded already does that inline, so I'm moving that round trip into a shared picture::StepAsShown that both Loaded and Reverse call, instead of writing a second copy of it in the animator. Edge cases: the sign is kept, and a step that reads back as 0 stays as it was. Tests should pin three things. One call to the new tick method moves a paused state by exactly one tick and raises the revision by one. Reversing a step with more than six decimals gives StepAsShown(-step). Loaded still gives the same Step as before.